Several statements in this benchmark file run past the column limit the project's formatter enforces. They are the call that decodes a page image in showPage, the skip-with-error check after writing a bomb page, the running maximum of main-thread time in the thirty-page chapter benchmark, and the inflate call in the million-page-list benchmark. The file should be reformatted so it matches the formatter's output, with behaviour left exactly as it is. Then formatting checks stay clean and later diffs only carry real changes.

Each of these statements is longer than the line limit the formatter uses. In showPage, decodeImage takes its arguments aligned under the opening parenthesis, and the call to ReaderPageGeometry::decodeFit on the second line pushes the line too wide. In the benchmark lambdas, the deep indentation inside peakResidentAbove and millisecondsOf makes otherwise ordinary lines overflow. That covers the single-line `if (!writeBombPage(file)) state.SkipWithError(...)`, the `mainMs = std::max(...)` line that holds held.push_back(showPage(file)), and the `auto inflated = platform::inflate(...)` line.

I want the layout the formatter itself would produce, not a hand-picked one. For the decode call, that means breaking after the open parenthesis and putting all three arguments on one continuation line. For the too-long if, the SkipWithError call moves to its own indented line. For the two assignments, the break goes right after the equals sign. I could restructure the lambdas or add local variables to shorten the lines, but that would change code for no functional reason and make the change harder to review. Pure whitespace keeps it a zero-risk change.

Nothing semantic should move. The if keeps no braces and still guards only the SkipWithError call. The argument order to decodeImage, kPhoneScale, and the false flag to decodeFit stay the same. The limit passed to inflate stays ChapterJson::kMaxDocumentBytes + 1. No test needs to pin anything new down. The check is that the file builds, the benchmarks still run, and the formatter reports no further diffs on this file. Other files the formatter touches probably need the same treatment, and I still need to look at them.